The resume badge's placement and size (64 × 43 on a 160 × 200 picture, in the bottom-right corner) is currently computed separately in two places: once for the shelf's book pictures and once for tile layout. If one copy changes, the badge drawn into a picture and the badge rectangle the tile layout uses can stop matching. The two switch-screen icons also repeat the same drawing code. The badge geometry should have one source, and the icon code should be tidied, with no visible change to the output.

In drawIcon, IconSwitchScreen and IconSwitchKeepSelection each draw the same two opposing arrows with the same coordinates. The only difference is that the keep-selection variant then fills a small dot at (40, 41). In ShelfPictures::bookPicture, when withBadge is set, the code computes bw and bh from the picture size using the 64/160 and 43/200 ratios and draws resumeBadge() into the bottom-right corner. TileMetrics::badgeRect does the same arithmetic on its own picture size. Keeping two copies of that formula is how the drawn badge and the laid-out badge could drift apart.

I am moving the formula into one free function, resumeBadgeRect(QSize), next to TileMetrics. badgeRect will call it, and bookPicture will pass its target size to it. I am making it a free function and not reusing badgeRect, because bookPicture has only a QSize and no TileMetrics. For the icons I am letting IconSwitchScreen fall through into the IconSwitchKeepSelection case and guarding the dot with a check on which. I also add a comment saying the dot marks "keep selection", so the fall-through reads as intended.

Both edits should leave the output pixel-identical, and a test should pin that down. It should check that resumeBadgeRect at 160 × 200 gives a 64 × 43 rectangle at (96, 157). It should check that badgeRect equals resumeBadgeRect(picture). It should also check that the two switch icons differ only by the dot. The shelf pictures file will need to include the header that declares resumeBadgeRect.